When writing an AVI fails, the caller only gets AVIERR_FILEOPEN or AVIERR_FILEWRITE. An exporter cannot tell the user why, whether the disk is full, the folder is missing, or the file grew too large. The write API should also report the underlying system error number, so the message can be put in words.

Today AviWriter::create returns AVIERR_FILEOPEN when file.create fails, and finish returns AVIERR_FILEWRITE when the close fails or the writer has refused further data. Both drop the errno that the underlying file object probably still holds through its error() and failed() accessors. The HRESULT codes themselves cannot change, because callers compare against them. So I add an optional int* out-parameter to create, defaulted to nullptr so existing callers still compile, since no writer object exists to ask when opening fails. I also add a systemError() accessor for the later writes and for finish.

The accessor returns the file's error if it failed. Otherwise, if the writer refused more data because the file reached the largest size the format can index, it reports EFBIG, since that refusal has no errno of its own. If nothing went wrong it returns 0. The exported functions need to carry this through too. A thread-local "last system error", like errno, is set by AVIFileOpenA, AVIStreamWrite and AVIFileCommit, and is reset to 0 whenever one of them succeeds. Tests should check two cases: a missing folder gives ENOENT, and a full disk at commit gives ENOSPC.